On the client form's "Ficha" page, boxes that have no label leave an empty cell where the label would go, so they look indented and misaligned. The editor columns also don't share the extra space when the form is widened. Label-less boxes should start at the left edge of their cell block, and the field columns should grow evenly with the window.

In TForCli::build each box sits on a grid with two columns per logical column. The label goes in column col*2 and the widget in col*2+1, spanning span*2-1 columns. The widget is placed that way whether or not there is a label. So an unlabeled widget leaves its label column empty and appears shifted right. The fix is to branch on label. With a label, the current placement stays. Without one, the widget starts at col*2 and spans span*2 columns, taking the whole block. The leave-check hookup after placement does not change.

Sizing is the other problem. ficha only stretches row 11, so width goes wherever Qt puts it. I want the editor columns (1, 3, 5, 7) to get stretch 1 and the label columns to stay at their natural size. That assumes at most four logical columns, which I should check against the box table. complemento already stretches column 1, so I leave it alone. A test should check that an unlabeled widget's grid position starts at the even column and covers the full span.